Three row renderers each keep their own per-thread cache of finished palette colors and the solid inside color. The distance-estimation row and the entry row build the same 257-entry table in almost the same words, but they fill it in a different order. The smoothing row keeps a separate one-slot cache just for the inside color. This duplication invites drift, and each thread works out the same colors several times. The wanted outcome is one shared definition of the finished palette-entry colors plus the inside color, which all three rows use, with output unchanged.

Today `distancerow` and `entryrow` each declare a `thread_local KeptColors kept`. Each asks `keptcolors(kept, f, 257)` for a table and fills it when slot 256 is zero: entries 0..255 come from `finishcolor(f, pal(f, k))` and slot 256 from `solidinside(f)`. The only difference between them is order, since `distancerow` writes slot 256 first. `smoothingrow` has a third cache of size 1 that holds only `solidinside(f)`, read through a pointer. All three compute the same values and keep them in separate per-thread storage, so a thread that renders different row kinds builds the palette finish twice and the inside color three times.

I'll pull this out into one function that sits beside `solidinside`. It keeps a single `thread_local KeptColors`, fills the 257-slot table the way `entryrow` does, and returns a const pointer. Palette entries go first and the inside color goes last, and slot 256 being zero means "not yet filled". Filling slot 256 last matters. If it were written first, a nonzero marker could be set before the other slots hold their values. In one thread that is harmless, but last is the natural order for a "done" flag, so I'll keep that. `distancerow` and `entryrow` switch to the shared table. `smoothingrow` reads `[256]` from it into a local `Rgb solid` by value, so its later use becomes `solid` and not `*solid`.

I could instead keep the smoothing row's one-slot cache and share only the 257-slot one. That would save building 256 palette colors in a thread that only smooths. But the finish of 256 entries is small and runs once per kept frame, and one cache per thread is simpler than two that must be invalidated together. So I'll let smoothing pay for the full table.

One edge case needs care. The sentinel is `colors[256] == 0`, so a solid inside color that really is 0 (black) sends every call back into the fill loop. This was already true in all three places before, so the results stay correct and only the caching is lost for that color. That is worth a look, but I won't change it here. The `KeptColors`/`keptcolors` pair probably re-keys on the frame, and now all three rows depend on the same key, so I want to check that it covers everything `finishcolor` and `solidinside` read. In the smoothing kernel elsewhere, the `last` vector equals `bands` (both are 255.0), and that goes along with this cleanup without changing behavior.

A test should render frames with distance, smoothing and entry colorings on the same thread, one after another, and also with the solid inside, and check that the pixels match the current output exactly. It should include a frame whose inside color is black, plus a second frame with a different palette, to show the shared cache refreshes between frames.